Turning the mouse wheel over the chart should zoom the time axis around the point under the cursor, so the moment being inspected stays in view while the span shrinks. That behaviour has no test pinning it down today. Separately, a digital series that has no band assigned should draw nothing rather than build levels from a band that is not there.

The chart tests already cover drags: with cursors off, a drag pans, and the test checks `range().xMin` afterwards. Wheel zoom has no test. I want one that sends a real `QWheelEvent` to `view.plot()` and checks the resulting range. I place the event at `pixelOfX(100.0)`, vertically centred in the axis rect, with an angle delta of 120, so it is one wheel notch forward. Sending it through `QApplication::sendEvent` exercises the same path a user's wheel takes, which needs the `QApplication` and `QWheelEvent` includes. The assertions should not depend on an exact zoom factor. The span must shrink below 400. Both ends must move inward, so `xMin` ends above -100 and `xMax` below 300; that range is probably the fixture's default. The point 100 must still lie strictly between the new `xMin` and `xMax`, which shows the zoom is anchored at the mouse rather than at the axis centre or an edge.

In `ChartView::applyPoints`, `m_bands.band(id)` returns a `std::optional`. The code then reads `band->high` and `band->low` without checking whether a band exists. For an id with no band that is undefined behaviour. I add a guard that clears the graph's data and returns, so such a series simply draws nothing and no stale points are left behind.